The TI-92 protocol constants are loose globals today: the backup, directory and folder type bytes, the machine IDs and the file signature. Code throughout the project hard-wires the TI-92 through them. We want one per-model description that the link code, the virtual calculator and the tests all read these values from. Supporting another model would then mean adding a description instead of editing every use. The backup tests in this file should read their values from that description and still exercise exactly the same byte exchanges as before.

This test file drives a virtual TI-92 over a Wire. It requests a backup, checks each block header, restores an image and aborts a version request after the first header. Each of these puts the backup type byte into packets through the free constant kTypeBackup. It appears when fetchbackup builds the request with varheader and when it compares the header tail against the type followed by 4, '1', '.', '1', '1'. It is also the last byte of the restore announcement and of every per-block CmdVarHeader in restorebackup, and it is used in the version-request test on both the outgoing request and the expected calcpacket reply.

The project is moving these values into a model description, kTI92, with fields such as backuptype, directorytype, foldertype, pcmachine, calcmachine and signature. The shared helpers pcpacket and calcpacket will use kTI92.pcmachine and kTI92.calcmachine. The calculator's Exchanges dispatch on kTI92.backuptype and kTI92.directorytype. Once the loose constants go away, this file no longer builds unless it uses the same source. So the job here is a straight rename: every kTypeBackup becomes kTI92.backuptype.

I could keep a local alias in the test or leave kTypeBackup as a compatibility shim. But the point is for the calculator side and the tests to share one definition, so that a wrong value in the model shows up as a test failure. A test-local copy would hide that. Using the model field directly keeps the tests tied to what the emulator and the sender actually use.

One thing needs care. kTI92.backuptype has to be a plain std::uint8_t constant, usable inside brace initialisers like Bytes{kTI92.backuptype, 4, ...} and the CmdVarHeader byte lists, without narrowing errors. That holds if the field is declared as std::uint8_t on a constexpr object, and I should check that it is. Everything else stays as it is: the block size of 1024, the ROM version bytes "1.11" and the 0x09 acknowledgement sequences. The tests should pass unchanged in behaviour, which confirms the byte values the model carries match the old constants exactly.